During playback, the frame where a vector drawing changes has to record its display lists before it can draw them, so that frame takes longer than the frames where the drawing holds. Playback should record the next frame's drawings ahead of time, while a holding frame is on screen. The changed frame then only replays them and runs about as fast as the rest.

Today the light table header has show-all and on state and a canvas object list. While playback runs, CDrawingView sets show-all, and each draw goes through GR_LayerRenderer::DrawCached. On a cache miss, DrawCached records the layer's list, stores it and draws it. So every new drawing pays its full recording cost on the very frame where it first appears. Frames where the drawing holds only replay cached lists. I want the light table to know it should also walk the levels' drawings for the next frame and record them without drawing. That way the cost lands on a holding frame. The flag belongs next to m_showAll, and playback start and stop in CDrawingView must set and clear it. I keep it apart from show-all rather than folding it in, because show-all on its own should not start recording ahead.

The record-only work goes through the renderer's existing cache path. DrawCached gets a guard that skips its drawing calls, so recording and storing stay in one place. The recording pass must do nothing while the canvas records a list of its own. The pass also has to include the drawing view's own level. The test should check two things at each frame. The image must match a canvas that records every list as it draws. Exactly one new list must appear on the canvas only on the frame before a drawing changes, and none on the last frame.